Byte order mark detection is written out twice in this file: once in the class that reads a file piece by piece, and once in Durchgang. Both copies check the UTF-8, UTF-16 LE and UTF-16 BE marks, set the form and work out how many bytes to skip. Any fix or new mark would have to be made in both places, and the two readers could then disagree about the same file. The recognition should live in one place, so both readers always see a file the same way. Behaviour must not change.

Today MarkeAbnehmen looks at the start of puffer_, checks for EF BB BF, FF FE and FE FF in that order, sets form_ when one matches, and erases the mark's length from the buffer. Durchgang does the same checks on its own puffer once at least three bytes are there or the input has ended. It then adds a final else branch: if no mark matched and typ is tfText, it sets lesart to Ansi or Offen depending on ansiErzwungen. After that it feeds the bytes after the mark to the NUL checker, unless the form is UTF-16.

I will move the shared part into a free function next to the Form enum. It takes the header as a string_view and the form by reference, returns the mark's length, and leaves the form untouched when there is no mark. That is what both callers need. I prefer this to a member function or a helper that also edits the buffer, because Durchgang does not erase anything. It only needs the offset to take the substring for the NUL check. MarkeAbnehmen then becomes a single erase of whatever the helper returns.

The one place I have to be careful is the tfText branch in Durchgang. It used to be the else branch of the mark chain, so it ran exactly when no mark matched. A returned length of zero means the same thing, since every mark has a nonzero length. So the condition marke equal to zero together with typ equal to tfText keeps it exact. The check order stays the same. Short inputs still work, because starts_with on a buffer shorter than the mark just returns false. The early continue while the buffer is under three bytes and the input has not ended stays in Durchgang. The form argument must still start as the caller's default, because a file without a mark keeps it.

A test should check, for each of the three marks, that the helper reports the right form and length. It should also check that a header with no mark, including empty and one- or two-byte inputs, returns zero and leaves the form as it was. End to end, the same marked and unmarked files should give the same result through both readers. An unmarked text file should still get the forced or open reading, and the NUL check should still skip the mark for UTF-8.